On Windows, the library's exports can open UTF-8 file names but cannot create, rename or remove them. Saving a context file to a non-ASCII path needs to write a temporary file beside the target, replace the target with it, and clean up after a failure. The helper that turns UTF-8 into wide strings is private to the file-opening code, so none of this can reuse it.

In this file, `widen` sits in an anonymous namespace. It converts UTF-8 with `MultiByteToWideChar`, callocs a zero-filled buffer and returns it, or returns null when the conversion or the allocation fails. Its only caller is `open_file_utf8`. The coming cross-platform file layer has to create a temporary file beside a target, replace the target with it and remove files, all through wide-character calls on Windows. It needs the same conversion. I would rather expose this one helper than write a second copy. So I drop the anonymous namespace, rename the function `windows_widen_utf8` so it cannot collide at global scope, and declare it in the Windows platform header, stating that it returns a malloc'd copy. `open_file_utf8` switches to the new name, and its behaviour does not change. I also remove the stray blank line among the includes.

The other platform code, the replace and remove calls, probably goes in a separate Windows source file built on this helper. The Windows test should cover a non-ASCII target from start to finish. That means creating a temporary file beside it and replacing an existing file with it. Afterwards the temporary name must be gone and the target must read back the new contents. A removed temporary file must be gone, and the target must be removed at the end.